Opening a search index is slow on large publications. Before the first query can be answered, every page is listed and compared against what the index was built from. If anything changed, the index is thrown away, and search waits until a new one is built. We want an index whose spine and page folders look unchanged to open without touching the pages. An index that turns out to be out of date should still answer at once, tell the user once that its results may be stale, and be replaced in the background. The command-line search should work the same way.

Right now `OpenUsableIndex` opens the index, checks it table by table if we did not write it, and then calls `IndexBuiltFrom` with the fingerprint and a callback that lists the pages. That callback is where the cost is, because listing and comparing pages means walking the spine and the files. An index that fails the comparison comes back as nullptr. The caller then has nothing to search with until a build finishes. So every opening pays for the page comparison, and a stale index is worse than useless while the rebuild runs.

I'm splitting soundness from currency. `OpenSoundIndex` only opens and checks the tables. What the index was built from is read into a `StoredStamp` that holds the fingerprint, the content fingerprint, the folders and a quick fingerprint. The quick check compares the spine and the page folders' signatures with what the stamp recorded. When it passes, the index is current without listing a single page. The fingerprint that builds take has to carry those folder signatures, so `IndexFingerprint` becomes `MakeIndexStamp`, and every caller of the builder changes with it. That includes the CLI indexer and the test's `Ship` helper.

A folder's time only moves when entries are added, removed or renamed. An editor that saves through a new file renamed into place trips the quick check. A rewrite inside the same file does not. I'm keeping that blind spot honest with a flag on `IndexSource`, `checkPagesWhenCurrent`. The reader sets it and still compares the pages, but in the background after the index is already answering. The CLI turns it off, because a one-shot search should not pay for a comparison it won't wait for. A shipped index copied with new folder times fails the quick check once and gets compared in full. After a full check passes, a quick marker in the cache records the current quick fingerprint, so later openings are current at once.

When the quick check fails, the old index stays loaded and answers, and a build starts next to it. While that runs, the search keeps a note naming the old index's path. The first search after the note appears shows the note as its `SearchMessage`, and later searches show nothing, so the user hears it once. When the build ends, the search switches to the cached index and clears the note.

Tests need to pin this down. The first one saves a page through a new file renamed into place and holds the new build inside its page reader on a promise. While it is held, the old index must be ready, the note must name the shipped path, the new word must find nothing, and the note must show only on the first search. After release, the new word must find its page and the path must be the cache's. The second test counts how often pages are listed across the four mixes of flag and rewrite-in-place. With the flag off the count must be zero, and with it on the count must be one. Only the reader case may find the in-place rewrite. The times test gains a step where the folders get new times. It has to create the quick marker, and a later opening with a pages callback that fails the test if called must still land on the shipped index.

One existing case needs a look. The damage loop truncates `termlist.glass`. With the word list now kept beside the tables, loading probably no longer depends on the termlist in a way that forces a rebuild. I'll truncate `postlist.glass` instead, since searching always reads it, so the damage is still noticed. I'm also adding a sleep, a promise and file writing to the test includes.